The bank statement fuzz target only applies the options' simple word-to-category rules. It never exercises the assignment rules a data file can now carry: plain words with a booking text of their own, a regular expression, a counterparty IBAN, amount bounds and a sign restriction. It also never checks the books against a statement's closing balance. Both paths take untrusted statement content, so they should run under the fuzzer. They must never crash, and the existing guarantees must still hold once such rules are in play: counts agree, every gross equals its line's amount, and a second reading posts nothing.

Right now the harness builds a sample store and sets up the options with an account, income and expense categories and three plain rules. It then prepares the statement's lines, checks each proposal, posts them, and reads the statement a second time. The file's own rules are matched on a separate path from the options' rules, and it sees nothing from the fuzzer. Neither does the comparison against the bank's closing balance, which the command line now runs after an import.

I want to register three rules in the store before preparing. I'll build them with a small lambda that resolves a category path through KontoNachPfad. The first matches the plain word "e", replaces the booking text with "Regeltext" and has an upper bound of "100". The bound is written without decimals on purpose, so the amount parsing also meets that form. The second is the expression "^[0-9]+(a|b)*$" mapping to BENZ. The fuzzed counterparty and purpose then run through a regex with an alternation and repetition. The third has an empty pattern and matches only on an IBAN, with a lower bound of "1" and credits only. That covers a rule with no words at all. If RegelAnfuegen returns a non-empty result, the harness traps. That probably also catches a category path that doesn't resolve in the sample data, since the path would come back as -1.

The rules are added before AuszugVorbereiten, so the existing checks automatically cover them. The proposal count must still equal the line count. A substituted booking text must not change the gross. The second read must still post nothing.

For the balance check, I call AuszugAbgleichen with the store, the statement and the account, after the proposals are checked and before anything is posted. The result is optional, because a statement may not state a closing balance at all. When there is a result, AbgleichText must not be empty. That is cheap, and it drives the balance and date handling on fuzzed input. The CLI runs the same check only after posting and for non-dry runs. The harness sits earlier deliberately, so a store without the new postings is exercised too. I need the two new headers for the rules and the reconciliation.